Checking an imported Sisbov extract against the system is slow when a producer has many animals. The step that finds, for each animal number, the date of that producer's latest imported extract is the worst: every batch of numbers seems to make the database go over the whole extract again. The progress reporting is also off by one and seems to stop a step short of the end. The check should give exactly the same results, including the date in "dd/MM/yyyy hh:mm:ss", but run noticeably faster, and the progress should reach its last step.

Today `emLotes` splits the numbers into batches of `kLote` (500). For each batch it builds fresh SQL text with one `:N<i>` marker per number, copies the fixed parameters into a new map and runs it through `c.rows`. Each batch is therefore a separate prepare. The last batch is usually shorter, so its text differs from all the others. I want to prepare once and only rebind the values.

My plan is to always emit exactly `kLote` markers, prepare a single `FbStatement` before the loop, set `fixos` on it once and then set the `N<i>` values for each batch. A short final batch gets padded by repeating its own last number. That is harmless for `in (...)`, because a repeated value in the list matches the same rows and does not duplicate them. The other callers of `emLotes` still need a look to confirm they only use the list inside an `in`. With padding, `numeros.size() - 1` underflows on an empty vector, so the function has to return early when there are no numbers. That also avoids a pointless prepare. I am lowering `kLote` to 250. It stays well under the engine's limit of 1,500 values in a list, and it keeps the padding waste in the last batch small. I still need to check that `FbStatement` keeps previously bound parameters between `query` calls, because the fixed ones are bound only once. `fixos` can then be passed by const reference.

The real cost is in the query for the latest import date. It joins `EXTRATOS_ANIMAIS` to `EXTRATOS`, filters on `COD_PROPRIEDADE`/`COD_PROPRIETARIO` and groups with `max`. The engine probably drives this from the extract side or has to materialise the grouping, so every batch can end up reading the producer's whole extract. Instead I will select from `EXTRATOS_ANIMAIS` by `NRO_SISBOV in (...)`, which can use the number's index. The date comes from a correlated subselect on `EXTRATOS` by `ID`, with the producer filter inside it. Rows from other producers' extracts then come back with a null date and are skipped. The maximum moves to the client in a `QHash<qint64, QDateTime>`. After all batches finish, I format it once per number and write it to every position in `posicoes`. This differs from the current code, which writes per row and would let a later batch overwrite an earlier one. With grouping per batch that cannot happen today, but the new query returns several rows per number, so the client-side max is required.

In `avisar` the counter is incremented after it is passed to `progresso`, so the first report is 0 and the last is one short. I will increment first, so the reports run from 1. The final `avisar()` should then probably report `passos`, if the number of calls matches `3 + size(kHistorias)`. I will count the calls to make sure.

The edge cases are an empty list, a count that is an exact multiple of 250, a single number, and a count of 251, which means one full batch plus a batch padded with 249 copies. A number that appears in several of the producer's extracts must get the latest date. A number that appears only in another producer's extracts must stay untouched.

A test should compare the results of `conferir` against the old behaviour on a fixture with more than 250 numbers for one producer. The numbers should be spread over several imports and some should belong to other producers. The test should check the `extratos` strings, check that padding produces no duplicate rows from the other `emLotes` callers, and check that the progress values run from 1 up to `passos`.